The Korvane door lock server only serves its XML listener on the one encoder named by the PortName setting. Sites that want the FIAS key interface need it beside the XML listener when [FiasOption] Enabled is 1, with further encoders each on a port of their own. It must also be able to read back a card's full contents: number, building, floor, room and check-in and check-out dates.

Today TKorvane reads CurrentSettings().PortName at every operation: Beep, WriteCard and ReadCard all pass that one port to the icreader driver. ReadCard beeps, reads the block, logs "读卡失败" on failure and decodes only the card number. A device for a second encoder has no way to name its port, and there is no read that yields the building, floor, room and dates. I give TKorvane an optional port name passed to its constructor. A private PortName() falls back to the setting when that name is empty, so the door lock kind's own default-constructed device behaves as before. WriteCard takes the port once and uses it both for writeblock and for NoteEncoderResult.

I split ReadCard into a shared ReadCardText, which does the beep, the readblock and the strnlen-bounded copy. On top of it sit ReadCard and a new ReadCardContents override. ReadCardContents decodes every field into a local value before assigning Contents. A card that fails to decode therefore throws without leaving a half-filled result. main needs to build the FIAS service with a factory that makes TKorvane devices per port. The fake test device needs ReadCardContents too. Tests should pin down that a failing device leaks no number, and that the card operation lock is held during each operation.